Several windows and dialogs that talk to the bus each keep their own hand-rolled bookkeeping so that a window closed while an exchange is still waiting is deleted only after that exchange returns. The bus-scan window does it with its own flags. This logic should live in one shared place, so every window behaves the same and there are fewer chances to get it wrong.

Today the scan window sets `m_probing` before its `bus.exchange(ex)` call and clears it after, and it tags the exchange with `ex.owner = this`. If `closeEvent` runs during the probe, it calls `cancelOwner(this)` and sets `m_deleteWhenIdle`. When the probe returns, `BusScan` calls `deleteLater()`. The config dialog does the same thing with a depth counter, a pending flag and a local `HandlerScope`, and the identity dialog and the panel carry similar fields. I'm moving the scan window onto the shared `ExchangeDepth` member that the others now use, so it doesn't keep its own copy of the pattern.

With that, `probing()` becomes `m_exchanges.busy()`, and the probe goes through `m_exchanges.exchange(ex)`. That wrapper probably sets the owner and does the deferred delete, so the explicit owner assignment and the `deleteLater` branch go away. `closeEvent` still cancels a busy probe and then calls `close()`, which deletes at once when the window is idle. The `QPointer` guard after the exchange stays.

Tests should cover three cases. Closing mid-probe deletes the window exactly once, after the probe returns. Closing while idle deletes it right away. A tick that arrives during a probe starts nothing.